Acking or nacking a delivery is slow. Each call travels through the connection's thread as a full request and waits on that thread, yet basic.ack and basic.nack get no reply from the broker. For a consumer that handles many deliveries, the settlements pile up behind each other and behind everything else that thread does, so throughput falls. Settling should return at once. The settlement must still reach the wire before any later request on the connection. It should still report an error right away when the channel or connection is already known to be closed. A send that fails later should fail the connection.

Right now `Acker::ack` and `Acker::nack` build a job that calls `Engine::settle` and `co_await` it through `engine->call`. Every settlement costs a post to the I/O thread and a hop back to the caller's executor, all to wait for a result that is only the local status of `amqp_basic_ack` or `amqp_basic_nack`. The broker never answers these. Waiting buys nothing except ordering, and a consumer that acks one delivery at a time is held to the I/O thread's round-trip rate.

My plan is to make settlement a queue plus a flush. `queue_settle` pushes a `PendingSettle` (channel state, delivery tag, ack or nack, requeue) under its own `pending_mutex_`. `flush_settles` then tries to send it straight away from the caller's thread. rabbitmq-c is not thread-safe, so that needs a real lock around library use. I'll add `library_mutex_`, taken by the I/O thread in every handler: `run_job`, the posted channel close, shutdown and drain (probably through a new `drain_locked`). The caller only `try_to_lock`s it. If the lock is free, the I/O thread is idle and the caller can send now, which spares a wake-up. If it is held, one posted flush covers everything queued meanwhile, and `flush_posted_` keeps repeated acks from flooding the io_context with posts.

Ordering matters. A settlement queued before a later request has to go out first, or a `basic.cancel` or channel close could overtake an ack. So `run_job`, `post_channel_close` and `post_shutdown` each call `flush_settles_locked` once they hold the library lock, before doing their own work. I considered having the caller always post and never touch the library. That would be simpler, but it would still wake the I/O thread for every ack. The try-lock path is the point of the change.

The errors need care. `Acker::settle` first asks `refusal` whether the channel is not Open or the connection is not Connected, and returns that error synchronously, which keeps the old contract for the known cases. Inside the flush, a channel that closed in the meantime is skipped with `live()`, because closing already settled its deliveries. If the connection is gone, the whole batch is dropped. A failing send status stops the batch. I can't call `lost` from a caller's thread, because the connection's objects belong to the I/O thread. So I post a handler that takes the lock and fails the connection if it is still connected, and the consumer's stream then reports it. `Engine::settle` goes away, the header comments on `Acker` and `Connection` need updating to describe the new threading, and every I/O handler needs an audit to confirm it takes `library_mutex_`, since missing even one would let a caller's flush race it.

There is a related change in the alert consumer. Its loop races `shutdown_rx.wait_ready()` against `consumer->next()` every turn. That setup is wasted work when deliveries are already queued. I'll add `ConsumerState::ready()`, meaning items are present or the stream has ended, and expose it as `Consumer::ready()`. When it is true the loop awaits `next()` directly. The shutdown flag is still checked at the top of every turn, so shutdown is still seen.

Tests should pin down several things. An ack returns without a round trip and the broker sees it. An ack followed immediately by a cancel or channel close reaches the broker in that order. Acking on a closed channel or a closed connection returns the error synchronously. Many concurrent acks while the I/O thread is busy produce one posted flush and lose nothing. A send failure during a flush fails the connection and ends the consumer stream. `Consumer::ready()` reports queued items and the ended stream.